The gunner tests check where the hard gun's shot starts and that it travels along the floor. They do not check which bullet type it fires, or which way the gun points when the gunner faces left versus right. Coverage is wanted so that a gunner always fires its set's small shot, and so that its gun's base angle matches the way it faces.

Today HardGunFiresAlongTheFloor walks the enemy bullet pool each frame and records the frame for every slot that was free before and is live after. For the frame-8 shot it checks the spawn x against gun->x + 19.0, a positive vx and a zero vy. Nothing checks the bullet's kind, so the gunner could switch to a different shot and the test would still pass. I'll assert kind == 1 for every newly fired bullet, not just the first, and add a message saying it is the set's small shot. That message is what a reader will see when the check fails.

Facing is only checked indirectly, through vx > 0 in one direction. I want a separate test that covers both sides. It places the player 200 units to the right of a fresh gunner made with make_gunner(0), then 200 to the left, and runs one update_object. It asserts facing_row is 3 on the right side and 0 on the left. It then reads the gun part through list_a_part(o, 0) and checks its base_angle: 0.0 when facing right, 512.0 when facing left. I'll loop over the two cases with SCOPED_TRACE and call reset_press_world each time, so the first case can't leak state into the second. The ASSERTs on facing and on a non-null part stop the test before any angle check can mislead.